FFMpegStreamDecoder opens and drives its FFmpeg codec context by hand, while the playback path already has a shared codec-decoder wrapper. I want the stream decoder to use that same wrapper, so that decoding behaves the same everywhere and there is one less copy of codec handling to maintain.

Right now FFMpegStreamDecoder owns a bare ffh::CodecContextPtr codec_ next to its packet_, decoded_ frame and FFMpegFrameConverter. Its implementation probably opens the codec and calls the send and receive steps itself. The playback side already does this through a decoder object: the audio thread calls receive(frame) and seconds(...) on what PlaybackSession::audioDecoder() returns. I could keep the raw context and copy the helpers over, but holding the wrapper as codec_ removes the duplication and takes its EAGAIN and end-of-stream conventions as they are. I'll also indent the public and private labels two spaces, the same reformatting the PlaybackSession header gets.

The .cpp needs a look. Every place that opens, feeds, drains or frees the context has to go through the wrapper, and releaseResource() must still leave the object in a state where it can be reused or destroyed safely. error_ keeps its default of true until the open succeeds. A test should decode a short clip at a given width and height and get converted pictures of that size. It should also call releaseResource() and check that nothing crashes afterwards, and that an unopenable input leaves the decoder in the error state.